The proof file is written with one bare write() call. A short write or an EINTR makes the whole proof step count as failed even though the disk is fine. The proof token should be written out completely, the same way the project's other writes finish their data.

Right now write_proof opens the temp proof file with O_EXCL and writes the token with a single write(). It counts the step as done only when that one call returns exactly token.size(). A signal or a partial write can return less than that, and nothing retries, so ok turns false. The proof is then never renamed into place. The file is tiny, so this is rare, but it is the same hand-rolled pattern that appears, each time slightly different, in copy_file, write_file_whole, copy_over, write_body and down_class::flush_file. The extraction code also has its own private write_all.

I am moving a single write_all(fd, p, n, at) into the shared file utilities. It loops on EINTR and returns 0, an errno, or EIO when a write takes nothing. Every caller now uses it, and write_proof simply checks for == 0. The rest of the sequence stays the same: fsync and close only when the open succeeded, the crash point, then renameat and fsync of the directory. The old extraction-side declaration goes away. This file probably needs that shared header included; I still need to check that.

A test should force a short or interrupted write and confirm the proof file still ends up holding exactly the token. It should also confirm that a failing write leaves no proof file behind.